The stress tests leak state from one test into the next. Only the fuzz-corpus test puts the database-name and date formats back, and it does so at its very end, so a failure partway through leaves odd formats for every later test that names an output database. The routine that kills and reaps adopted orphans is private to this suite, so other suites cannot clear stray children after a failed test. Each test should begin with the default formats and without leftover children, whatever ran before it and however it ended.

Right now the suite makes itself a child subreaper in initTestCase, and its cleanup calls a file-local reapAdoptedOrphans, which sends SIGKILL to every pid from childProcesses() and waits for each. The fuzz-corpus test changes MOONewDBNameFormat and MOODateFormat and writes "%@.new" and "%Y%m%d%H%M%S" back as its last two statements. Because a failing QCOMPARE or QVERIFY returns early, those two lines are skipped on exactly the runs where the damage matters. The hardcoded strings could also drift from the real defaults.

So I am adding an init slot that sets both keys to DefaultNewDBNameFormat and DefaultDateFormat before every test, and I am deleting the trailing restore. I am resetting in init and not in cleanup because then a test is correct no matter what ran before it, including tests outside this suite that share the standard user defaults. Using the named default constants keeps the reset in line with the shipped values. The comment about orphans moves next to the prctl call, because that call is what makes adoption happen.

The reaping code goes into the shared test helpers as reapChildren, since the output-log suite needs the same cleanup, and both call sites in this suite switch to it. That includes the helper-keeps-pipes test, which kills the lingering helper partway through so the pipe can reach end of file. The behaviour does not change: it kills and waits on every current child. One thing still needs a look: whether childProcesses() can also list a child that a test's own Task still plans to wait on, because reaping it here would leave that Task without an exit status. To check the reset, I would run the fuzz test and then a test that names an output database, and confirm the second one sees the default name.